The hash table benchmarks time CTHashTable and std::unordered_map as separate benchmarks that run one after the other. That makes the comparison sensitive to drift, warm-up and whatever else the machine is doing between runs, and there is no direct figure saying which side is faster. The sizes also stop at 4096 keys for the growing table, which says little about larger tables. I want each benchmark to time the table and its map yardstick side by side and report a direct ours-versus-peer figure. The growing case should cover much larger key counts, like the other store and converter benchmarks.

Today the file registers twelve benchmarks. BM_TableInsert and BM_TableFind cover the table in Chained and Growing form, and BM_MapInsert and BM_MapFind cover the map with either CollidingHash or std::hash. Every one of them loops over the state, calls SetItemsProcessed, and runs sizes from 64 to 4096 in steps of 8. The table and its matching map are separate entries, so a reader has to line up rows by hand to compare them. Those rows were measured at different moments, so frequency scaling, cache state and noise all land unevenly on the two sides.

The other benchmarks in the project are moving to a shared helper in bench/paired.h. kvbench::TimedInThread wraps one pass as a callable, kvbench::RunPaired runs the two sides alternately with one warming pass each and reports ours/peer, and KV_PAIRED sets up the registration. I want this file on the same scheme so every comparison reads the same way. The pairs are natural ones. The Growing table goes against a plain map, and the Chained table, held to 16 buckets, goes against the map whose CollidingHash yields only 16 values.

My plan is to fold each table benchmark and its map twin into one templated function over the map's hash. Insert<Hash> builds "ours" as making and filling a fresh table and "peer" as filling a fresh Map<Hash>. Find<Hash> fills both structures once outside the timing, then probes them with either the hit keys or the "nope" miss keys. A small MapFill helper keeps the map side short. BM_Insert and BM_Find then just pick CollidingHash or std::hash<std::string> from the chained flag, so each comparison is one registration instead of two parallel families. The work count passed to RunPaired is keys.size() or probes.size(), which replaces SetItemsProcessed. Those figures equal range(0), as before.

The chain statistics need care. The buckets and longest_chain counters still come from the table after RunPaired, so they must stay in Find and be set last. RunPaired probably sets its own counters as well, so I'll check that the names don't clash. The lambdas capture by reference, so the table, map and probe vectors have to outlive RunPaired, and they do, since they are locals declared before it. The find pass passes each result through DoNotOptimize so the loop isn't elided.

On sizes, the growing cases can go from 1k to 64k keys in steps of 4. The chained cases cannot. With 16 buckets, each lookup walks a chain of roughly n/16 entries, so total cost grows quadratically. I'll keep the chained ones at 64 up to 4k, also in steps of 4, and add a comment explaining the cap. The KV_SIZES macro will carry KV_PAIRED for the growing entries, and the chained entries will spell out their range plus KV_PAIRED directly. The header comment needs rewriting to describe the pairing and what each side is compared with.

To check the result, I'll build it and run each benchmark at its smallest size to confirm that it produces a ratio and that the chain counters are still present and sensible. At the 16-bucket cap, buckets should report 16 and longest_chain should rise with the key count. For the growing table, longest_chain should stay small. The miss probes must actually miss, which the "nope" key prefix should ensure.